Window placement goes wrong in three ways. Moving a window puts its client area off by the decoration size when the window's WM_NORMAL_HINTS asks for a gravity other than north-west, because that gravity is never read. A shadow property with margins as large as the window itself shrinks the computed client area to nothing. Panels that the window manager draws itself set no struts, so windows are allowed to sit under them. Moves should land where requested for every gravity, absurd shadows should be ignored, and the usable area of each monitor should account for those panels.

Today SizeHints::fromCardinals reads minimum, maximum, increment and base sizes but skips win_gravity. Every ConfigureRequest position is therefore worked out as if the window were NorthWest. Under ICCCM the window manager places the frame so that the gravity's reference point stays where the client asked. For a South or Center window, removing only the top-left decoration offsets puts the frame in the wrong place. clientFrame also trusts shadow extents as given. visibleArea clips a monitor only by the struts that touch it.

For the move I want a function that, given the wanted client position, the decoration extents and the gravity, returns the position to request. StaticGravity means the client's own position, so it comes back unchanged. For the nine compass gravities I start from the frame's top-left, the client position minus left and top decorations. I then add column times half the horizontal growth and row times half the vertical growth, with column and row taken from (gravity − 1) mod 3 and div 3. That matches how the window manager moves the reference point. Anything outside NorthWest..SouthEast, meaning ForgetGravity or garbage, falls back to the frame corner. For the centre column and row the halving is integer division, so an odd decoration total rounds down. A window manager that rounds the other way would be a pixel off, which I accept. When parsing, I only accept a gravity if the flag bit 512 is set, the property has at least 18 values, and the value lies between NorthWest and Static. Otherwise the default NorthWest stays.

For shadows, the simplest sane rule is that margins leaving no client area are not real. If left+right reaches the width, or top+bottom reaches the height, I treat the shadows as none rather than trying to clamp them. The comparison is >=, so margins that exactly consume a dimension are also dropped.

For the work area, _NET_WORKAREA is one rectangle for all monitors. Intersecting each monitor with it would be wrong on multi-head setups and would double-count what struts already reserve. So I take the largest strut on each root edge as what is already explained. I trim an edge only where the work area goes beyond that. I also trim only monitors that straddle the work-area edge, with the monitor starting before it and ending after it. That way a whole monitor is never removed, and a monitor lying entirely in the band stays intact. An absent or empty work area changes nothing, and the new parameter defaults to none, so existing callers keep their behaviour. Callers still need a look. Whatever computes per-monitor areas should pass the cached work area, and whatever moves windows should use the client's gravity and the plausible shadows.

Tests should pin down the following. configurePosition should be checked for each gravity 1 through 10 and for 0 and 11, with asymmetric decorations so that row and column mix-ups show. The shadow check should cover the boundary where margins equal the size exactly, and one pixel below it. fromCardinals should keep NorthWest when the flag is missing, the list has only 17 values, or the value is out of range. visibleArea should be tested with a work area inset beyond the struts on one edge and a monitor straddling that edge, a monitor wholly inside the band left alone, and a strut that already explains the inset leaving the work area without effect.